The application core and the two windows still carry the form designer's generic names: Module1 for the core, Form1 for the main window and Form2 for the exam result window. Those names say nothing about what the classes do, so the code, the headers and the tests are hard to read and to find one's way around. The classes and their headers should carry descriptive names, and so should the object names that tests look windows up by. Behaviour should not change. The exam-mode test has to keep building and passing against the renamed classes.

The exam-mode test includes app/module1.h, ui/shell/form1.h and ui/exam/form2.h. It holds the core as a std::unique_ptr<Module1> and the main window as a std::unique_ptr<Form1>, builds the window with Form1Options{m_dir->path()}, and keeps the result window in a Form2 pointer. In start() it checks that m_window->findChild<Form2*>(QStringLiteral("Form2")) returns that same pointer. The cause of the work is the project-wide rename. The core becomes AppCore in app/appcore.h, the main window becomes MainWindow in ui/shell/mainwindow.h together with MainWindowOptions, and the main window now sets its object name to "MainWindow". This test has to follow, or it stops compiling.

I'm doing a straight rename, not keeping typedef aliases or forwarding headers under the old names. Aliases would leave the meaningless names alive in every caller, which defeats the purpose. The sibling tests already switch wholesale to AppCore and MainWindow. For the result window I'm using ResultWindow in ui/exam/resultwindow.h. Its findChild lookup changes to the object name "ResultWindow", so the result window's constructor probably needs to set that object name, and I still need to check it. The other lookups stay as they are: "Frame2", "Frame4", "Timer1" and "Timer3". Renaming those is out of scope here.

Beyond the header rename, any other includes of form2.h and uses of Form2 elsewhere in the project need a look. The build system's source lists probably also name the old files. As for tests, none of the assertions about behaviour change. The checks that matter are the identity comparisons in start(). The registration area, the exam area and the result window must each be found by their object names, and the found object must be the one the exam mode holds. That pins down that the rename kept the object names consistent.